The benchmark that compares a full "getCertificate" request with plain OpenSSL doing the same work gives a ratio I don't trust. The two sides run as separate benchmarks at different moments, so drift between them shows up in the ratio. The floor also runs in OpenSSL's default library context, while the reader works in its own context with the "default" and "legacy" providers, so the two do not do the same work. I want a stack-to-floor ratio that is stable, a comparison against a floor that matches the reader's setup, and a loud failure if any piece stops succeeding.

Today BM_WholeStack and BM_OpenSslFloor are two independent Google Benchmark entries. main reads their average times from the RatioReporter and prints stack / floor against the +5 % target. Each benchmark runs its whole batch before the other starts. Anything that changes between the two batches, such as frequency scaling, cache state or other load, goes straight into the ratio. Comparing two averages taken minutes apart is the weak point, and the target is only a few percent.

The floor is also not the reader's floor. The reader keeps a private OSSL_LIB_CTX with the "default" and "legacy" providers, and it decodes certificates in that context. The floor calls d2i_PKCS12_bio with a null target, so it runs in the default context. Fetching algorithms through a private context may cost something of its own. I can't tell how much of the gap is our code and how much is the context. So I want a second floor that mirrors the reader. It makes its context once and keeps it for the life of the process, the way the reader does. It creates the PKCS12 with PKCS12_init_ex in that context and lets d2i_PKCS12_bio fill it, so parsing happens there. With a null context it keeps the old path. If making the context or loading either provider fails, it aborts, because a silent fallback would measure the wrong thing.

To remove the drift, I'll time the three pieces round by round: one whole-stack request, one default-context floor and one private-context floor. Each piece is timed on its own, with CPU and wall clocks. I then take the median of the per-round ratios rather than a ratio of averages. A helper in the quorvane_bench namespace, RoundRobin, should do this. It needs to expose Round(), Rounds(), MedianTime and MedianRatio per clock, and whether it already offers exactly that still needs a look. One benchmark, BM_WholeStackAndFloors, then drives the rounds. I considered simply interleaving the two old benchmarks, but Google Benchmark still batches each one, so the drift stays.

Each piece has to report success. Today the floor ignores PKCS12_parse's result and would happily time a failure. The floor will return whether parsing worked and a key PEM came out, and the whole stack returns whether the outcome is kSuccess. The benchmark skips with an error on the first failed round. main's warm-up becomes a real check: it runs each piece once so the providers are loaded, and returns 1 if any fails. The shared inputs, the argument map and the container bytes, become heap-allocated statics that are never freed, so they outlive static destruction and aren't rebuilt each call.

The report changes too. If at least one round ran, it prints the median CPU times of the stack and the default floor in milliseconds, with the round count. It then prints two ratio lines, each with CPU ratio, percent and wall ratio. Only the default-floor line carries the "target at most +5 %" verdict, met when the CPU ratio is at most 1.05. The private-context line is for information only. The message-machinery benchmarks and their ratios stay as they are.

A check should make sure both floors really succeed: a wrong password must make the floor return false, and the private floor must parse with the legacy provider loaded. It should also confirm that RoundRobin's piece indices match the order given, whole stack then the two floors, since the Piece enum depends on that order.